On high-DPI screens the host window's composition, element bitmaps and scratch surface are all built at one pixel per client pixel, so whatever elements draw looks blurry once scaled up. Composition should happen at the window's device pixel ratio. It should also follow the window when it moves to a monitor with a different DPI, so content stays sharp.

Today HostComposition::MakeSurfaces sizes its images to the client area only, and nothing records a device pixel ratio. ScreenChanged marks composition_.rect() as unpresented, which is in image pixels. Elements allocate plain QImages of their bounds, and the transition code treats image width and height as drawing coordinates. I want the composition to hold a ratio_, set from the window's ratio in MakeSurfaces and readable through Ratio(). Composition() then becomes the window's physical pixels carrying that device pixel ratio. Because of that, ScreenChanged can no longer use the image's rect. It needs the logical size, so I move it out of line next to the other logic.

Other places have to be updated as well. Element bitmaps and the scratch surface are created at the host's ratio. Anything that copies source rectangles has to convert them to physical rectangles, and anything that centres images has to use logical sizes. When WM_DPICHANGED arrives, the host checks whether the ratio actually changed. If it did, it freezes composition, rebuilds the surfaces, has each element rebuild its bitmap at the new ratio and repaint, and then resets the background. Tests should check surface sizes at ratios of 1 and 2, check that a ratio change with no real difference does nothing, and check that the unpresented area covers the whole logical window.